When a key press leaves the focus on a CAT heading ("Check radio connection" or "Recent CAT attempts"), that heading is meant to show visibly that it holds the focus, without its size changing. A keyboard operator has to be able to see where the focus went. Nothing checks this for the CAT page yet, so a regression could pass unnoticed.

On the CAT page, a key press can leave the focus on the section headings instead of on a button. The existing CAT focus tests check where the focus goes and that every Tab stop reached has a name to speak. They never check whether a heading that gets the focus looks any different, so a heading can hold the focus with nothing on screen to show it. The shared focus probe is gaining a focusByKeys helper that gives a widget the focus the way an operator's keys would. Probably focusLook, in the same header, builds on it and compares the widget's rendering before and after.

I'll add a CAT test that runs probe(false), looks up each of the two headings by name, and asserts four things per heading: focused, differs, seen and sameSize. That means the heading takes the focus, its look changes, the change is visible, and its size stays the same so the layout doesn't move. The operating panels' list sentence gets the same check.